The contacts list in the host window reads the whole list once and then filters that snapshot in memory as the user types. A contact changed elsewhere stays invisible, or shows under its old name, until someone presses F5. Every refresh also loads every row, which grows slow on a large catalog. The list should read from the server a screen at a time, and every search should ask the server. What it shows, in order, must always be what the contacts' view holds for the typed text. The card must move through exactly those rows.

Today the window keeps a QTreeWidget filled from one recordset. searchList filters the last read in memory and sends nothing to the server. F5, or a search wider than the last read, reads again. The tests follow that design. TheSearchListsWhatTheServerWouldWithoutAskingIt counts statements with ado::ScopedTrace and expects zero per keystroke. It compares the list against a re-run of filler().Recordset.Source(). TheSearchShowsTheLastReadAndF5ReadsAgain checks that a renamed contact stays hidden until F5. That staleness is the problem itself, and a full in-memory read also does not scale.

The window is moving to a QTreeView over a model that reads pages, probably from a server-kept list table with a trigram index for the search. So most of this test file has to change. A statement count no longer says anything useful, because every search now reaches the server. The meaningful check is whether the rows match the contacts' view. I will not re-run whatever statement the model built, since that would only compare the model with itself. Instead, viewNames(typed) composes its own query against vwContactos_Quarvenses_Completos. It uses modData::FormatSQLValue with kPattern for the text, and a second pattern for the text with its spaces removed, which is matched against the telephone and the NIF. It orders by nome_union under Latin1_General_CI_AI and then by contacto_id. That is independent of the path the server picks, trigram or name.

The typed cases stay as they were: accents, case, the apostrophe in D'Ávila, padding spaces, the LIKE metacharacters, and an injection-shaped string. I will add "*ar?" with an expected 0, so the asterisk and question mark do not act as wildcards. I will add "j_ao" to cover an underscore inside a word, and "exemplo.pt" to exercise the e-mail column. The check that the card moves through what is listed becomes rows().recordset(0).RecordCount() equal to the view's count. The old F5 test goes away because its premise is gone. In its place, the search test ends by renaming a contact on the server and expecting the very next search to find it. It renames Beatriz Sousa, because Conceição Lopes was already turned into Maria D'Ávila in the setup.

The failing-read test has to break what the list now actually reads. Dropping the view would no longer hit the list's query, so I drop tbContactos_Lista instead. After that, a search for "ma" also reaches the server. It must keep the shown rows and still put the "Não foi possível listar os contactos: " text in the status bar. The comment changes to say that F5 or a search triggers the read.

The rest is mechanical, but it pins the new model's interface. rowCount replaces topLevelItemCount, and textAt(row, column) replaces item text. keyAt(row) returns the contact id itself instead of the "id#" string that Lista::keyOf produced. setCurrentRow and selectRows replace direct item manipulation. The modal-chooser check emits activated with rows().index(1, 0) instead of itemActivated. The includes follow: QTreeView replaces QTreeWidget, and SqlCompose and modData replace StatementTrace.

Paging itself, tied names, sort orders across screens, and keeping the server list current after writes belong in the new model's own test. Here I only pin what the window promises. The search matches the view in order. Permissions still limit the admin to 42 of 43 rows after the masks change. Sort and widths survive a restart, and the vCard export and drop counts hold.